The site check's per-camera JSON output carries an "audio_chunks" figure copied from the general camera report. Nothing is played during a site check, so this playback figure is meaningless there and may mislead readers. It should be left out, the same way the other playback-only figures already are.

In RunSiteCheck, each camera's entry is built by taking the ordered JSON from CameraJson and copying every key except an exclusion set: "url", "audio_device", "underruns" and "output_latency_ms". Those are all figures about playback or identity that do not belong in a site check. CameraJson probably now emits an "audio_chunks" key too, and because the filter is a deny-list, that key slips through into the site-check output. The simplest consistent fix is to add "audio_chunks" to the same exclusion condition. Reworking this into an allow-list would also guard against future keys, but it would change the output shape more broadly, so I am keeping the existing pattern. I will also wrap the now-long condition and add a short comment saying nothing is played in a site check.

"audio_frames" is still set explicitly from r.analysedFrames. Measurements still appear only when options.measure is set. A test should run a site check and assert that no camera entry contains "audio_chunks", and that the entries still carry "audio_frames" and "reason".